When a read-ahead request to the remote disc server fails, the trace reports "…, LSN[n] not read" even if no read ever needed that sector. This happens when the reply is drained before the next fetch, or when the cache settles after the host stops reading. The trace then reports failed reads that never happened, which hides the real ones.

A failed ahead reply should be traced as a read failure only when a read actually waits on it. Failures of replies nobody needs should stay silent. Ordinary fetch failures must still be traced as before.

Right now `RemoteDisc::Fail` traces whenever tracing is on, so every failed reply looks like a failed read. `TakeAhead(bool wait, …)` can't say why it waits. A read that found its sector absent, `FetchRun` draining an owed reply it will discard, and `CachedSource::Settle` all pass `true`. So the failure path can't tell a needed reply from an unneeded one. The `Send` parameter `mayWait` also reads poorly. It really means "this is an ordinary fetch rather than a request sent ahead".

I'll replace the bool with a three-way wait mode in `RunSource`. No wait takes in only what has already arrived. "For a read" waits because a read needs the reply. "Quietly" waits so that nothing is left outstanding. The outstanding request will record whether it was sent ahead. `Send` takes `ahead` in place of `mayWait`, with the conditions inverted so they mean the same thing. `Fail` skips the trace while the current outstanding request is still marked ahead. When `TakeAhead` is called in the for-read mode, it clears that mark before completing, so a failure there is traced as a fetch's would be. I prefer this to passing a "trace or not" flag down into `Complete`/`Deliver`. The state belongs to the request itself, and `Fail` can be reached from the reply path without an extra argument.

On the callers: `CachedSource::Read` uses no-wait first, then for-read when the sector is still absent. `Fetch` drains with for-read. `Settle` and `FetchRun`'s own drain of an owed reply use quietly. A failure seen in no-wait mode stays quiet, which is acceptable because the following for-read call, if the sector is still needed, doesn't apply there since the request is gone. Probably fine, but it deserves a look. When `Send` itself fails inside `FetchRun`, the "not connected" trace should still appear. That depends on `out_` being empty or not marked ahead at that point, and I need to confirm how `Complete` resets `out_`. The `kFailed` comment no longer promises that the reason is traced.

A test should pin down three cases. First, an ahead request whose reply fails while settling, or while being drained before a fetch, produces no "not read" trace. Second, a read that has to wait on a failing ahead reply does produce it. Third, a plain fetch failure still traces. The slow-link test's shaper options gain a third field, set to empty there. Its purpose is unclear from the test alone, and it likely feeds new fault-injection tests.